The web view's drop targets are registered on every child window of the container, including windows the browser process owns. OLE does not define what happens when a target is registered on another process's window, so those windows should be left alone. Separately, a single extra window of ours, such as a shield over the page, needs a target of its own.

Today `install_on` runs for each child window that the enumeration finds. It revokes any earlier registration, skips a window when the revoke returns DRAGDROP_E_INVALIDHWND, then creates a `DropTarget` and calls `RegisterDragDrop`. It never asks which process owns the window. The browser's windows sit under our container, so the code can try to register on them, and OLE does not define the outcome when the window belongs to another process. I plan to check the owner with `GetWindowThreadProcessId` against `GetCurrentProcessId` and skip any window that is not ours. A browser window without a target of its own still ends at the container's target, because OLE walks up through the parents.

I also want `DropTargets::add`, which registers one extra window and records it in `windows_` so that `revoke` cleans it up. Putting the owner check, the revoke, the registration and the Release in one shared `register_on` means enumeration and `add` behave the same. The doc comments should say that the browser's windows are never touched. A test should drag onto a browser window that has a target of its own (the stub's drop-target mode) and check that the page gets no drop once the shield's target is in place.